Setting a monitor range, voltage range or reflector value from an ordinary decimal can send a value one unit too low. For example, 0.29 times 100 becomes 28 rather than 29, because the binary double sits just under the whole number. The controller should receive the whole unit the caller plainly meant.

Today scaledSix multiplies the value by the scale and cuts the product toward zero with std::trunc. It then keeps the result only if it has at most six digits. A decimal like 0.29 or 0.0029 cannot be stored exactly, so its product with 100 or 10000 can land a hair under 29. Truncation then drops a whole unit. The same thing probably happens with 1.005 volts times 1000. The cause is truncating a product that is off by a tiny binary error. Rounding to nearest everywhere would change what genuine fractions like 1.5 units send. So I keep truncation and snap to the whole number only when the product is within a millionth of it, which is what wholeUnits does. The sign must survive this, as with -0.57, and NaN and infinity must still fail the fabs check.

The setter comments in the header change from "truncated" to whole hundredths, whole millivolts and whole units. Tests should pin down that 0.29/-0.57 gives +000029/-000057, that 1.005 and 8.2 volts give 001005 and 008200, and that a reflector value of 0.0029 gives +000029. The existing cases, such as 1.5 giving +015000 and -0.25 giving -002500, must still pass.